The MainWindow accessors are named after the designer's generic widget ids, such as label_ex3, super_list_box1, clock1 and edit_box_ex2. Tests and callers can't tell what each control does. They should use names that describe each control's role, so the code is readable and easier to maintain.

Today MainWindow exposes its controls under the generic designer ids. The status line is label_ex3(), the track list is super_list_box1(), the timer is clock1(), and so on. The comments beside each accessor are the only clue to what the control is. I'm renaming them all by role: status_label, track_list, progress_timer, track_id_box, thread_count_box, media_address_box, download_button, player and the rest. The member pointers get the same names. I'm keeping the original Chinese designer labels in the comments so the mapping to the form stays traceable. I'm not adding forwarding aliases under the old names, because two names for one control would defeat the purpose.

This is a pure rename with no behaviour change, so every caller must follow. That includes the accessibility test, which reads the track list's description and the status line's accessible role. It also includes the window and download tests. Other users of these accessors probably exist elsewhere in the project and still need a look. The existing tests should keep passing unchanged in substance. They already pin down the list description text and the StatusBar role.